When the same controller is found over the CAN adapter (on a serial port), over UDP with CAN messages, and over UDP with FT1.2 frames, the program does not describe it the same way. The FT1.2 link reads the module's capability word and so learns and shows its series. The CAN links never ask for that word, so the "found module" line and the stored identity probably come out without the series. Identification should match on every link: the same type, series, factory number and net number in the log line, and the same identity string (series plus factory number).

Today `TBase_Obmen::ProbeProtocol` returns `kOk` at once when `FrameKind == kFrameCan`. The frame-numbering probe makes no sense for CAN messages, but that early return also skips the capability-word read that `alsoReadFlags` asks for. `flags` and `flagBit` are left untouched on CAN. `FindModule` then probably cannot tell that the module announces a series. So its identity line and `found.identity` differ from what the FT1.2 path produces for the same controller.

I'll keep skipping the numbering probe on CAN. When `alsoReadFlags` is set, I'll call `ReadFlags(address, extNumber, flags, flagBit)`, which goes out as the CAN read-parameter message. When it is not set, the result stays `kOk` as before. I could instead special-case the series read inside `FindModule` per link, but then the capability logic would be duplicated. Sending the same read through the existing path keeps one place that decides identification.

For that read to reach the module, the request has to be expressible as a CAN message. `ChooseRoute` must not give CAN frames FT1.2 routes, so it returns `kRoutePlain` for `kFrameCan` as well as when routing is off. The CAN message builder probably also needs to accept the adapter forms of read parameter, read element and access level with password, so they can be sent to the named module. Forms with no CAN equivalent, and cut-short forms, should still be refused with `kNotForThisLink`. `CheckCanAnswer`'s signature and its callers need a look alongside this.

The test should use one simulated module: net 5, type 0701, factory 1A2B, series 0007. It should run over the `CanPty`, `CanUdp` and `Udp` carriers, with the IP and port set only for `TIPLink`s. Each run must log exactly the same "Найден модуль 0701  cерия 0007, …" line and yield the identity "0007_1A2B".